The mouse wheel does nothing over the model view. Today the only way to zoom by hand is to hold SHIFT and drag the mouse up or down. Users expect the wheel to zoom too. Turning it away from you should zoom in and turning it toward you should zoom out, exactly like the SHIFT drag. That includes locking out automatic zoom and never getting closer than the SHIFT drag allows.

Right now mouse_move handles SHIFT by setting view.zoom_locked, adding dy to view.zoom, clamping the result at 0.2 times model.model_radius, and returning effect_project | effect_redraw. A wheel handler must do exactly the same thing. Copying that block would let the two paths drift apart, so I'll move it into a small helper in an anonymous namespace. The helper takes dy and returns the effects. mouse_move then just ORs in its result when shift is held. The new wheel_turned entry point calls the same helper.

The window side delivers Qt's angle delta in eighths of a degree, and one notch is 120. I'm mapping one pixel of SHIFT movement to 12 eighths, so a notch is worth a 10-pixel drag. The sign has to be negated: a positive delta means the wheel turned away from the user, and that should act like moving the mouse up, which is a negative dy. Integer division also matters. High-resolution wheels and touchpads send small deltas that truncate to zero. In that case I return effect_none rather than locking zoom and triggering a projection with no movement. Deltas below 12 are simply dropped, not accumulated. That's probably acceptable, though it's worth a look later.

The header needs the constant and a declaration. MainWindow needs a wheel_turned forwarder, and ModelView must route its wheelEvent to it. Tests should check that one notch away lowers zoom by 10. They should also check that a tiny delta changes nothing and returns no effects, and that the clamp at a fifth of the radius still holds.